When a seconds option gets a number too large to fit in 64 bits, the error describes the wrong limits instead of the valid range for seconds. It should report the same out-of-range error as any other value above the seconds maximum, so users see the real limits.

Today `seconds` parses through `number` with the full `LLONG_MIN`..`LLONG_MAX` bounds and returns false as soon as that parse fails. A value within 64 bits but above `kMaxSeconds` gets `outOfRange(option, text, 1, kMaxSeconds)`. A value past 64 bits stops inside `number`, and whatever it reports is probably framed by the parse's own bounds rather than by seconds. That tells the user nothing useful. I'm not changing `number` itself, since other callers rely on it. Instead, when it fails with `errno == ERANGE`, I route the failure to the same `outOfRange` call with 1 and `kMaxSeconds`. Any other failure, such as text that is not a number, still returns false as before.

I still need to check two things. First, that `number` leaves `errno` set to `ERANGE` on overflow. Second, whether it has already printed a message before returning, which would give a doubled report. A huge negative value now also lands on the out-of-range message, while small negatives keep "not a positive number of seconds". Tests should cover a twenty-digit value, a huge negative value, a value just above `kMaxSeconds`, and non-numeric text.